The menu bar panel has no window title, so screen readers reach it as a nameless window and users can't tell what it is. It should be announced under the application's display name, as the other windows already are under their titles.

Right now ensurePanel creates the panel lazily as a frameless Qt::Popup QWidget and gives it an object name and a window role, but never a window title. Screen readers take a top level's name from its title, so the panel turns up unnamed. The fix is to let the tray's owner set a title that follows the channel, such as buildChannel_.displayName(), rather than hard-coding one. The tray holds the panel through a QPointer, and the panel may not exist yet, or may be rebuilt later.

So I store the title in a member. ensurePanel applies it to every new panel, and setPanelTitle also updates a live panel whenever panel_ is non-null. The application calls setPanelTitle in setUpTray, before any panel is opened. A test should find the application's top level named by the display name, check that its role is "frame", and check that its contents are read in drawing order, also after a section is rebuilt.